A form's OnDestroy handler runs too late today. By the time it fires, the destructors of derived forms have already run, so a handler that touches the form's own fields or subclass members can read torn-down state. This applies to forms freed by their owner or released through the application. OnDestroy should run while the whole form still exists, and it must run exactly once. Separately, changing the border style of a visible form rebuilds its window hidden and inactive; the form should stay visible and active.

Right now ~TCustomForm fires OnDestroy itself. Because C++ runs the base destructor last, every derived form's destructor has already finished by then. I want a virtual hook on TObject that runs before delete, plus a static Free that calls the hook and then deletes, doing nothing for null. TCustomForm overrides the hook to fire OnDestroy. Putting the call in each derived destructor is not workable, because the base class can't make subclasses do it. A plain delete still has to work, so the destructor calls the hook as a fallback. An FDestroyed flag makes the second call a no-op, which keeps OnDestroy to one run. TApplication::Idle switches from delete to TObject::Free for released forms. The owner's component-destruction path probably needs the same treatment; I still need to check that. Exceptions from OnDestroy keep going to Application->ShowException.

For the border-style issue, CreateParams never sets WS_VISIBLE, so a window recreated for a shown form comes back hidden. I'll add WS_VISIBLE when FVisible and FShown are both true, and activate the handle in CreateWnd. CMShowingChangedForm sets FShown at the end of the showing branch. Because of that, the first creation, before any show, stays unaffected.

Tests should check three things: OnDestroy sees intact derived state under Free, under Release plus Idle, and under plain delete; it fires only once; and a shown form stays visible after its BorderStyle changes.